Parsing a service origin handles its GLib URI and error objects by hand. It relies on a matching cleanup call at the right spot, and that is easy to break when the function changes. The parse error and the parsed URI should be released on every exit path by scope alone, like the rest of the GLib-facing code. Accepted and rejected origins must stay exactly as they are now.

Today parse_service_origin declares a raw GError*, passes its address to g_uri_parse, and on failure copies error->message and calls g_clear_error before returning. On success it reads the scheme, host and port, copies the host into origin.host, and calls g_uri_unref in the middle of the function. The validation returns come after that call. The unref has to be placed correctly, and any early return added before it would leak the GUri. The same pattern appears wherever g_uri_parse is called, and the keychain callbacks juggle a raw error before wrapping it. So I would rather fix this across the board than patch one call site.

I'll use owning wrappers from glib_ptr.h. The error becomes a GErrorPtr filled through an out-parameter accessor, with a message accessor for the failure text. The URI goes into an owning holder, probably a GUriPtr, and the code works through a borrowed GUri* so the body barely changes. I still need to check whether that header already has a GUri owner and an out() on GErrorPtr, or whether they must be added. Freeing the URI later than before is harmless, since host is copied before use. Tests should pin down that an unparsable string reports the GLib message, and that a non-https or host-less origin is still rejected with the same text. They should also confirm a valid https origin is accepted, ideally under a leak checker.